A window paint can show a half-built frame of an animated GIF. This happens when the paint reads the composition surface while the playback worker is in the middle of a step, for example after a disposal has cleared part of the canvas and before the next frame is drawn. Each paint should show a whole frame, either the one before the step or the one after it, so the animation does not flicker.

Today PaintWindow checks windowTarget, composeTarget, the rectangles and occlusion, then composes a still frame if there is one and paints from the surface. It takes no lock. ComposeNextFrame, run by the playback worker, applies disposal and then composes the next frame on the same surface. That leaves a gap between undoing the last frame and drawing the new one, and a paint can land in it. For frame 0 there is a similar gap between its clear and its save. I am making the worker's step hold a DrawingLock on d2dFactory for the whole step. It takes the lock before it checks the surfaces, because moving to another window replaces them. So the paint needs to hold the same lock while it reads.

I take the lock in PaintWindow after the cheap early returns, so an occluded window never waits. It also sits before ComposeStill, which means a still frame's composition is covered too. Guarding the whole step this way, with one lock on d2dFactory, should keep the lock order simple, though I still need to check whether DrawingLock nests safely with anything ComposeStill takes. A test should pin down that a paint running alongside ComposeNextFrame only ever sees fully composed frames.